The admin window has two edge cases that nothing checks today. First, a word can be selected in the tree and then have its folder disappear from disk before the user deletes it. Deleting it should still remove the word's record and report success, and should not leave an orphan row. Second, a letter folder can exist on disk with no letter record behind it. The add button may be offered there, but using it should open nothing and add nothing. Both behaviours need to be fixed in place so they do not regress.

The admin window tests already cover normal deletion, answering "no", folders without a word record, and refusing symbolic links or folders outside the letters root. They do not cover the on-disk state drifting after a selection is made. In the first case I add casa, click its folder, and then remove that folder recursively with QDir, which needs a new include. Then I call slotDeleteLetter. The record has to go anyway. I check for that by counting word rows with that id. The prompts must show the "Eliminar palabra" title twice, once to confirm and once to report. The last text must be "La palabra casa ha sido eliminada exitosamente." I still need to check whether the deletion path tolerates the missing folder or stops early. If it stops early, it needs adjusting so the database removal does not depend on the folder removal succeeding.

The second case is a letter folder "Z" created with tree->addLetterFolder and no record behind it. After clicking it, addWord is enabled but access.letter() is null. Calling slotInsertLetter must not open a dialog. Counting QApplication::topLevelWidgets before and after is a simple observable check and does not tie the test to a specific dialog class. If slotInsertLetter currently assumes a letter is present, it needs a guard that returns quietly.

Both tests build their own AdmWindow and set the language, following the pattern of the neighbouring tests, and both are declared in the private slots list. Separately, the configuration dialog gets a similar edge-case fix. A stored show-order outside the six entries now selects the last entry, instead of being clamped, so that negative values also show the last order. Its data-driven test covers the last entry itself, a value above the entries, and a negative value.